Settings changes can be lost when the mouse is absent or its handle is failing. A change made with no mouse open should still be saved to the profile and stay queued until a mouse appears. A device search that finds nothing should not trigger another save. A report the mouse refuses, for example because one product was unplugged before any notice arrived, should keep its group pending and be retried quietly, with no progress window. It should go out once a working handle exists. Users expect the mouse and the profile to agree again without redoing the change.

ConnectDevices marks buttons, performance and power as pending. It suppresses progress once and starts the upload timer whether or not the link found anything. OnDeviceChange calls it and now tracks hadMouse_ so that a scan finding no product after a mouse was connected counts as the last product leaving. What I need to make sure of is the uploader's side. It probably records a group in its shadow, and clears the pending bit, as soon as it tries the report rather than when the report actually reaches the mouse. If so, a change made while the handle is dead is silently dropped: the shadow claims the mouse has the value and nothing retries. The fix is for the shadow to record only reports that succeeded. A refused report keeps its group pending and re-arms the upload timer with a retry delay. I prefer this over asking the link whether it is connected before sending, because a handle can fail before any removal notice arrives, so only the write result can be trusted.

The save path is a separate concern. A profile change must arm the save even when there is no mouse. A device search, though, re-marks every group pending, and that must not count as a user change or arm a save of its own. The retry must not show a progress window. Only the first real attempt may.

The tests should pin this down in the Upload suite. With both products unplugged, a polling-rate change arms exactly one save and stays pending, and a later ConnectDevices that finds nothing leaves the save count unchanged. With 0x5B2E unplugged but not yet noticed, changes to performance and buttons stay pending. The upload timer is set to kRetryUploadMs, the mouse keeps its old polling code, and a refused retry shows no progress. Once a removal notice lets 0x5B2F take over, the upload brings the mouse to the expected model state, clears all pending groups and stops the timer.